The label print preview shows only the labels, so you can't see where each die-cut sits or which positions on a partly used sheet are skipped. The calibration page's rulers start at the printable area, not the paper's edge, so measurements are hard to read off. Preview and calibration page should make both clear.

Today TPrintSettings has the layout, the Start position and the calibration, and nothing else. The preview in TPrintDialog::PreviewPaint goes through the same PrintLabels call that prints. So a preview looks exactly like the output and gives no cue about the sheet under it. To keep printing untouched, I want a per-call switch on the settings, defaulting to false, that only the preview turns on. I add it as a new field so that operator== still covers it. When it is on, the label path should draw every position's die-cut as a faint outline beneath the labels. The positions before Start on the first page should be drawn differently, as used. The cut should fall back to Diameter when DieCutDiameter is zero.

For the calibration page, DrawRuler currently numbers from its own origin. I'll make it place ticks by distance from the paper's edge, so the number at a tick is a real measurement from the edge. Each cross should also sit inside its position's outline, and on a sheet there should be a short Dutch instruction printed on white so outlines don't cross it. The header comment for PrintCalibrationPage should say all this. A test should check that Outlines defaults to false, that it changes equality, and that positions before Start count as used only on page 0.